Starting a service through the systemd backend reports success as soon as systemd accepts the request, not when the unit has actually started. A unit that fails, hits a dependency problem or times out therefore looks as if it started fine. Start should succeed only when the unit really reached its started state. It should report a start failure otherwise, and a timeout when systemd gives no answer within a bounded, configurable wait.

Two connection cases also need fixing. Root should still be able to manage services when the D-Bus daemon is down but systemd is running. On machines where systemd is not the service manager at all, connecting should plainly report not ready.

Today `SystemdBus::StartUnit` makes one `StartUnit` method call with mode "replace" and hands back whatever `sd_bus_call_method` returned. systemd answers that call once it has queued a job, so a reply only means "accepted". The service layer turns that into success, and a unit whose start job ends in "failed", "dependency" or "timeout" is reported as started. The reply carries the job's object path, but nothing reads it.

To learn how the job ended, I use the `JobRemoved` signal. systemd sends it to the client that queued the job even without a `Subscribe` call, so no extra round trip or global subscription is needed. I also considered polling the unit's `ActiveState` until it leaves "activating". That is ambiguous, because a unit that is already active, or that restarts, gives no clear end. `JobRemoved` instead names the exact job and gives systemd's own verdict. The match has to be registered before the method call, so that a signal arriving right behind the reply is dispatched to it. On the system bus I filter on the sender `org.freedesktop.systemd1` so that only systemd can report job ends. On a direct connection there is no bus daemon and no sender names, so the sender filter must be null there. That is why `Bus` gains a `direct` flag, which both `OpenOnSocket` and the new manager-socket opener set.

The wait collects every `JobRemoved` it sees into a list of path and result pairs, then looks for the path from the reply. Other jobs ending at the same time are simply ignored. The loop first drains everything already received with `sd_bus_process`, checks for our job, and otherwise calls `sd_bus_wait` for the time left before a steady-clock deadline. A negative result from processing ends the wait as well, so a dropped connection cannot spin. When the wait runs out, `job_result` stays empty and the call returns success; the caller treats the empty result as "no answer in time". The slot is unreferenced on every path out.

The second problem is reach. `OpenSystem` needs the bus daemon, and when it is missing, `Connect` returns not-ready or access-denied. systemd also listens on `unix:path=/run/systemd/private`, which works without the daemon but only for root. So `Connect` first checks whether systemd is the manager at all, using `sd_booted`, and returns `kErrorNotReady` if it is not. It then works out whether the caller counts as root. Only a root caller falls back to the private socket when opening the bus fails. A non-root caller has no second way in, so trying would only turn a clear error into a confusing one.

Around this, the header's `StartUnit` takes a bound and an out-string for the result, and the manager options gain `manager_running`, `open_manager_socket` and a `start_wait` of 30000 ms. These are threaded through `SystemdConnection` into `SystemdService`. `Start` maps an empty result to `kErrorServiceRequestTimeout`, "done" to success, and anything else to `kErrorServiceStartFailed`. The fake systemd used by the tests has to emit `JobRemoved` after the `StartUnit` reply, with a result that can be scripted per unit. For a scripted empty result it should emit nothing, leaving the unit "activating".

Tests should pin down each mapping: a default start yields success, a scripted "failed" or "dependency" yields start-failed, and a silent job with a short `start_wait` yields request-timeout. For `Connect`, a `manager_running` that returns false should give not-ready. A failing `open_bus` should lead to `open_manager_socket` being used for root, and a non-root caller should never reach the manager socket.